A script can build a form with radio buttons and a string grid, run it with ShowModal, and react to what the user does through its event handlers. Nothing checks that this works end to end in PascalScript, C++Script, JScript and BasicScript. One piece is also wrong. When the user types into a grid cell and then closes the form without pressing Enter, the text may not be in the cell when the script's close handlers read it. The platform's grid puts text into the cell as it is typed, and scripts written for it expect that.

Today the grid's delegate, FixedCellDelegate, only changes painting: fixed cells are drawn raised with CE_Header, and everything else falls through to QStyledItemDelegate. Editing is therefore the stock Qt behaviour. The line edit's text reaches the model only when the delegate commits, on Enter or when the editor loses focus. A script that reads Cells in OnCloseQuery or OnClose probably sees the old value when the user types and then closes the window, because nothing commits first.

The platform's grid behaves differently: the cell holds the text as it is typed. I want the same, so I will rename the delegate to GridDelegate, since it now edits as well as paints, and override createEditor. When the base class hands back a QLineEdit, I connect its textEdited signal to emit commitData for that editor. I use textEdited and not textChanged so that the delegate's own setText does not commit back. I could instead commit on close, or change the view's edit triggers, but that only fixes closing. Any handler that looks at the cell mid-edit would still see stale text, and a per-keystroke commit matches the platform's behaviour everywhere. The QtView construction site then needs to use the new class name.

Committing on every key has a side effect. The model emits dataChanged, and the view pushes the value back into the open editor through setEditorData. That would reset the text and move the caret to the end on each keystroke. So I override setEditorData to leave a QLineEdit alone when its text already equals the index's EditRole data, and otherwise fall through to the base class. The cell being shown anew then keeps its editor and caret as they are.

For the test, the script runs ShowModal inside Execute, so the user's actions have to come from the event loop. A zero-delay QTimer::singleShot runs actOn once the dialog is up. It finds the form by its title, "Events " plus the language. It clicks the second radio button at x 6, on the mark, where a click takes. It clicks the cell at model row 1, column 2 and presses A on the table, which should open the editor. It types "bc" into the editor with no Enter, then closes the form twice; the first close must be refused by the script's OnCloseQuery. If the form or its controls are missing, it records a problem and closes the form anyway, so Execute cannot hang.

The test then checks several things. Execute throws nothing. No problems were recorded. Nothing went through the ShowMessage hook, which is where the script's own checks report. RecordingUserMessages stays empty, so no handler raised an error. The script's failures local is 0, and seen is exactly "show;pick 1;cell 2,1;query;query;close 1;hide;". Finally, no form with that title is left, because the script frees it. The per-language script files come from a directory named by KVORAN_CONTROL_SCRIPTS. That definition probably has to be added to the build, and the four script files need writing so they record the same sequence.

A few details need care. Parameterized test names cannot contain dots, so the name generator replaces them with underscores. The hook and user messages must be reset even when Execute throws, which is why the exception is caught rather than left to propagate. The typing check is the real guard for the delegate change: the script's close handlers should see "abc" in the cell without Enter ever being pressed.